When a channel is calibrated with a 100 mV RMS sine whose peak reads 50 %Fs, the stored full scale comes out as 282 mV and the scale factor as 2.82. The same sine then reads back about 99.7 mV instead of the 100 mV it was calibrated with. Calibration should reproduce the reference voltage exactly, so the full scale must keep its full precision.

A peak of 0.5 for a 100 mV RMS sine gives a full scale of 100 × √2 / 0.5 ≈ 282.842712 mV. Today CalibratedFullScale yields 282, and ApplyUnitScale for the "mVac" index sets siYChartfaktor to 2.82. So the value is cut to whole millivolts somewhere, and probably the factor is cut too. Every later Urms readout inherits that error of about 0.3 %. That defeats the purpose of calibrating. I will stop the rounding in both places and keep the float as computed, rather than swap one rounding step for a finer one. Any fixed number of digits would still leave the readback off by a small amount.

The test should compare siKalmVMaxY and the "mVac" return value with 282.842712f. It should also check that 0.5/√2 × 100 × siYChartfaktor gives back 100 mV to within 1e-4. I will drop the literal 2.82 check, because the factor is no longer a rounded number. The %Fs index 0 and an unknown index such as 7 should still return 100 with a factor of 1. The calibration data rows in the main-window tests that expect 282 after "Calibration done" need the same precise value.